The referee starts each player program as the user's own process, with full access to the machine and to the other player. For games between programs we did not write, players should run isolated from the machine and from each other, through Debian's bubblewrap. When a player cannot be started that way, the reason must be clear: bubblewrap is missing, isolation itself was refused, or the player's file or folders are not open to the less-privileged user it will run as. Today there is a single "program: strerror" message, which cannot tell these cases apart.

Spawn resolves argv[0] through ResolveProgram and builds the args vector before the fork, so the child makes only async-signal-safe calls. The child execs the program directly. If execv fails, the child writes errno as a bare int into the status pipe and exits with 127. The parent reads that int and reports "program: strerror". The format only works because exec is the only step that can fail.

Isolation adds steps. The program that actually gets exec'd becomes bwrap, found with the same ResolveProgram. The player's resolved path and its remaining arguments become bwrap's last arguments. I leave the command construction to IsolatedCommand and keep Spawn's job to choosing what to run. I pass the current directory as the working directory and fall back to "/" when current_path fails. Both lookups and the vector building stay before the fork, with the other preparation. If bwrap cannot be resolved, the message names the Debian package, "bwrap (Debian's bubblewrap)", so the user knows what to install.

In the child, isolation has to happen before exec, and IsolateChild does it. It likely drops to another user or sets limits, and that can fail with its own errno. After isolating, I check getppid() against the parent pid captured before the fork and exit quietly if they differ: once the referee has died, nobody is reading the status pipe. Then I call access with X_OK on the player's path. Once the child runs as a different user, a player in a private home directory can't be executed by it. bwrap would then fail late with a message that points nowhere useful. Checking here lets the parent say plainly that the file and its folders must be open to all.

Because the parent now has to know which step failed, the pipe carries a small struct holding the step and the errno, written in one write. The parent still treats a full-sized read as a failure and zero bytes as a successful exec (the pipe closes on exec). I keep the existing cleanup on every failure: close in_write and out_read, kill the whole group, reap. Each step gets its own message. An exec failure names the executable, meaning bwrap when isolated, since that is what failed to start. The fail lambda captures status_write by value and only calls write and _exit, so it stays async-signal-safe. The Isolation parameter defaults to {} in the header, so existing callers keep the old path unchanged.

Other code has to follow. PlayerProcess::Start forwards the isolation and remembers it. Its exit handling uses wait4 to get peak memory. It also probably maps bubblewrap's 128+N exit status back to signal N, because the player is now bwrap's child and not the referee's. The game options gain an isolation mode and a memory limit. Where "where possible" falls back to running the player unisolated still needs a look in the caller.

Tests should pin down that a missing program, or bwrap missing while isolated, fails before the fork with the right message. A player in a mode-700 directory should produce the access message, not an exec error. A failed spawn must leave no process alive: the new ProcessesWith helper can scan /proc for a bwrap carrying a marker argument. A non-isolated spawn must behave exactly as before.